Installing a set overwrites the screens in use, and whatever it replaces is gone unless it was the drive's first originals. Users want each replaced set of screens kept, so an install can be undone, including putting back Windows' own screen where a file was absent.

Today only backupOriginals copies the screens in use. It reads each slot's systemFileWritten from the drive, writes the present ones into a StagingFolder under their setFileName, marks absent slots in a Record, and writes the record with the drive's identity, all inline. A history of replaced screens needs exactly the same copy for each step. So I'll split it into a read of the three files and a write of that copy plus record into staging. backupOriginals will call both, and installScreens can call them for a history step before it overwrites anything. The header needs the StagingFolder declaration, probably from filesystem.h. I prefer this to a second history format: one format means one reader.

Undo also needs the record back. An absent file must be restored by removing the file, not by leaving whatever is there. I'll expose a reader that gives the absences only when readRecord actually reads the record, and nothing otherwise, so undo never guesses. Tests should pin down three things: the copy is byte for byte; an absent slot is written as no file and is marked absent; and an unreadable or missing record yields nothing.